The page walk shared by the Jet 3 and Jet 4 engines keeps its own copies of on-disk facts: the page type values for data and definition pages, the offset of a data page's owner, and the header bytes that mark an Access file. Those same numbers are written out again elsewhere, so a correction in one place can quietly miss another. The walk also takes its scan settings (the progress start position and whether a seek may begin below page zero) from the page geometry, where they do not belong. The walk's behaviour must not change.

Right now the scan file defines its own kDataPage, kDefinitionPage and kOwnerOffset. ClassifyPage reads the type byte at offset 0. It records the 32-bit owner at offset 4 for data pages and lists definition pages up to the room given. LookAtHeader recognises a named Access file by 0x4244 at byte 17 and 0x6EB5 at byte 24. If that fails, it accepts a file that merely starts like one: a zero at byte 0 and at byte 20. ScanAllPagesShared and SeekDataPageShared take a PageGeometry. From it they read the page size, plus two fields that have nothing to do with page shape: firstScanPosition for the progress count, and walkFromNegativePage for where a seek may start.

The trouble is that these values are copied in several places. The definition loaders for both engines carry their own header offsets, slot sizes, index entry sizes and index flag bits. The format facts are starting to move into one layout header, with jet:: for what both versions share and jet3::/jet4:: for what differs. So this file should read the page type offset and values, the owner link offset, and the version byte position from there. The "is this an Access header" test should go to a shared HeaderNamesAccessFile, so other code that identifies files uses the same rule. The byte-20 check stays inline here, written against jet::kVersionAt. The comment on AccessStart should describe that byte as the version byte, not as a bare offset.

For the scan settings I could keep widening PageGeometry. But GetPageRowCountShared only needs page shape, and the Jet 3 caller can pass it jet3::kPages directly. So I'd rather add a small PageWalkLayout that holds the geometry in `pages` and adds firstScanPosition and walkFromNegativePage. The scan and the seek take that. Each function binds `geometry` to `layout.pages` at the top, so the rest of the body stays untouched. Only the progress message and the negative-page test read the layout directly. The Jet 3 engine builds its walk layout with firstScanPosition 1 and walkFromNegativePage false. The Jet 4 engine needs its own layout, and I still need to check what values its old geometry carried so I copy them exactly.

Every value has to stay what it was. jet::kPageTypeAt must be 0, jet::kPageLinkAt 4, kDataPage 1, kDefinitionPage 2, and kVersionAt 20. HeaderNamesAccessFile has to test the same two 16-bit words at 17 and 24. It also has to read from the zero-padded 1024-byte buffer, because a short file reads as zeros there. The fallback values (0 for the type and owner, 0xFF for the header bytes) must not change, or unreadable pages and short headers would be classified differently. kHeaderBytes stays local. It describes how much this file reads, not a format fact.

The header that declares these constants, the FileGeneration header with HeaderNamesAccessFile, and the matching declaration in DataPageWalk.h all need writing or updating. Any other caller of the two shared functions needs a look. That includes the Jet 4 wrapper and possibly tests that build a PageGeometry with the scan fields. Those fields should probably come off PageGeometry once nothing reads them.

A test should check that a synthetic file with data and definition pages gives the same owner vector and tdef list as before. It should also cover the header cases: the named header is recognised, a zeros-at-0-and-20 header is taken as an Access start, and anything else is rejected. Beyond that, the first progress position should equal page plus firstScanPosition for each engine. A seek with a non-positive current page should start at zero only when walkFromNegativePage is false.